Commands run through the shared-execution path already send their own share prefix. Now that the ordinary send adds a prefix for any operation the sharing table knows, these commands would get two. The hub would then expect a message that never arrives. Each shared command should carry exactly one prefix.

In PtpTransaction_ExecuteShared, an earlier block sends the command's share prefix and returns on failure. The code then calls PtpTransaction_SendCommand, which probably ends in Comms_SendPtpPacket. That send now reads the operation code from the container and asks the installed share lookup for an entry. If one exists, it puts a prefix ahead of the message. For an op the table knows, the hub would see the explicit prefix and then a second one, and the first would announce a message that never follows. The transport header provides CommsOwnSharePrefix for this case: a thread-local counter that makes the default send skip the lookup.

I wrap only the SendCommand call in a scoped guard. The destructor undoes it on every path, and the receive calls that follow send nothing. Threading a "no prefix" flag through SendCommand would touch every caller. Clearing the global lookup would affect other threads. A test should install a lookup that knows the op and check that ExecuteShared emits exactly one prefix. It should also check that a later plain send of the same op on that thread still gets the default prefix, because the guard is gone by then.